The meter recorder in mixtool writes its pcap files by hand. It opens the file itself, builds the header and each record, and converts the source address on its own. The mixlink library already offers a recording writer and RTA value decoding. Recording and CSV replay should use the library, so pcap framing and RTA decoding live in one place instead of being copied across tools.

Today MeterRecording keeps a std::FILE*. open() fopens the path and writes the header from wPcapWriteFileHeader. add() sizes a vector per record and calls wPcapWriteDatagram, then fwrites the result, fflushing every 20 datagrams. A local address_number helper turns the network-order source into a number. rta_csv_line takes the raw payload and decodes each big-endian int16 past kRtaHeaderBytes itself. That duplicates what the library's writer and meter helpers do, and bandscope is moving to the same writer. I'll hold a w_pcap_writer* instead, and route open, add, flush and close through wPcapCreate, wPcapAppend, wPcapFlush and wPcapClose. The source goes through wAddressNumber. The existing semantics stay as they are: ok_ latches false after any failure, and close() still reports an earlier write error.

rta_csv_line will take 120 decoded int16_t values rather than the payload. The header then no longer needs cstdio, though the .cpp does for snprintf. replay_csv has to decode each datagram into a values array before formatting, probably with a helper from mixlink's meters.h. Short datagrams must still be skipped. Tests should pin the CSV line format, meaning six decimals and signed values, and check that a written file round-trips through wPcapReadDatagram.